When exporting a search, or saving a chart picture, the program puts the format's extension on whatever name the user typed, even when the name already ends in it. So "report.csv" is written to "report.csv.csv". The save dialog only checked the name as typed, so an existing file under the name actually written is silently overwritten. The program should ask before replacing that file and write nothing if the user declines.

Right now ExportController::chooseFile and ChartsController::savePicture each call m_platform.saveFile themselves and append the extension straight away. The dialog's overwrite check, if there is one, sees only the typed name. If "report.csv" exists, that check fires for the wrong file. If "report.csv.csv" exists, nothing checks it, and an old export is lost without a word. Both callers repeat the same pattern, so I'll put one helper in Dialogs, ChooseSavePath. It calls saveFile, returns nullopt on a cancel or an empty name, and appends the extension. If that final path exists, it asks through platform.question, naming the file by its file name. A "no" returns nullopt.

I'm keeping the extension-always-appended behaviour, since the chart code's comment says it is deliberate. I'm only adding the missing confirmation for the path that is really written. Both callers then treat nullopt as "write nothing". The existing CSV test that replaces a file now has to push a "yes" answer.

The new test needs to pin down four things. With both "report.csv" and "report.csv.csv" on disk, one question is asked and the old export is left intact. A "yes" writes a fresh export starting with the title line, and the typed-name file stays untouched. A brand-new name asks nothing.